Two of our EDIFACT fuzz tests, the one built on the EDA fixture and the orders fuzz test, each carry their own copy of a dialog stub that answers message boxes with a randomly chosen offered button. Each also has its own copy of the segment-mutation loop. The copies are identical apart from the token tables. Every fix or new mutation kind has to be made twice, and the copies can drift apart without anyone noticing. I want both tests to share one implementation of the random dialogs and of the segment mutation. Each test keeps its own token list, and its fuzzing behaviour stays the same for a given seed.

Right now each fuzz test defines a local RandomDialogs in its anonymous namespace. It counts boxes, gathers whichever of Ok, Cancel, Yes, No and Abort the message offers, and picks one using the shared std::mt19937. If nothing is offered it answers Ok, and inputBox always returns nullopt. Each test also has a mutate() that takes the lines by value and applies between 1 and 6 random steps. The steps remove a line, duplicate a random line into place, swap two lines, insert a token inside a line, truncate a line, or insert a token as a new line. The only difference between the two copies is kTokens. This is plain copy-paste, so the fix is to pull both pieces into a shared test header. I will name it tests/messaging/segmentfuzz.h because both tests are segment-level messaging fuzzers.

I will keep a thin mutate() wrapper in each test instead of calling the helper directly at every call site. The wrapper keeps its static kTokens table local, so the token vocabulary stays next to the seeds it belongs with, and it forwards to kv::test::mutateSegments(lines, rng, kTokens). Passing the array by reference lets the helper get its size the same way std::size does today. The wrapper can now take the lines by const reference, and the helper makes the working copy. RandomDialogs becomes kv::test::RandomDialogs, and each test pulls it in with a using-declaration so the existing code still compiles. The boxes counter has to stay public because the tests probably read it.

Reproducibility is the main point of care. Seeded runs should produce the same inputs as before, so the helper must draw from rng in exactly the same order and with the same modulo operations. That means steps first, then `at` whenever n is nonzero, then the operation choice, then whatever extra draws each case makes. The edge cases must also be kept exactly: an empty list skips the removal, duplication, in-line insert and truncation steps, a swap needs n > 1, an in-line insert into an empty line goes at position 0, and truncation skips empty lines. The token-as-new-line case still runs on an empty list, inserting at position 0. The shared header also needs the includes for ui::Dialogs, QStringList and <random>. I should check whether other fuzzers in the tree hold further copies that could move over too.

For verification, both fuzz tests should build and pass unchanged. A small check could pin the helper down: a fixed seed gives a fixed mutation of a known list, an empty input never crashes, and RandomDialogs only ever returns a button the message offers, or Ok when none is offered.